Charts in the document and spreadsheet exports should come out as embedded pictures, handled the same way pictures and barcodes already are. Today every such export first makes a copy of the whole prepared report with its charts flattened. Charts should instead be rasterized per item, at a sensible capped resolution, and the chart tests should prove that an RTF export carries each chart as a PNG.

Right now `exporters::write` checks whether the format is one of the page-image formats (png, jpeg, bmp, tiff, gif). For anything else that `hasCharts`, it builds a `std::optional<PreparedReport>` through `chartsAsPictures(source, kImageDpi)` and exports that copy. `renderDrawingImage` exists only to paint a chart drawing into a QImage for this purpose. Meanwhile the exporters already have a per-item picture path: `exportsAsPicture` selects Picture and Barcode items, and `collectItemPictures` rasterizes them with `rasterizeItemPng`. Copying the whole report on every non-image export with charts just to turn charts into pictures duplicates that machinery.

My plan is to make `exportsAsPicture` also accept `PKind::Chart`. Then `collectItemPictures` rasterizes charts like any other picture item, with the requested dpi capped for chart items so a large chart does not turn into an oversized PNG. With that in place, the flattening step in `write`, the `Chart.h` and `<optional>` includes, and `renderDrawingImage` can go. I still need to check that nothing else calls `renderDrawingImage`. I also need to check that every non-image exporter that relied on the flattened copy goes through `collectItemPictures` or another route that handles charts. The chart test already puts a pie and bars side by side and expects two PNG images in HTML. I'll extend it to write RTF and count exactly two `\pngblip` occurrences, and rename it, since it now covers documents generally and not just HTML.